A character saved as a report with SAVE can't be brought back into the planner. The only way to continue it is to click every point again by hand. Players want to reopen a saved report and get the same character on its class's screen. That should work from the start screen, from a tree screen, by dropping the file onto the window, or by passing the report's path when launching. Unsaved points on screen should never be lost without asking. Files that aren't reports, or reports with a bad line, should be explained to the player rather than ignored.

Right now `Program::start()` only loads and shows the start screen, and `openClass` opens a class screen and returns nothing. There is no path from a report file back into a build. To reopen a character I need to open its class screen and then replay the report's points into `m_build` through the rules. So `openClass` should hand back the `SkillTreeScreen*` it creates, which lets me mark that screen saved under the report's name. `start` takes an optional report path. When one is given, the start screen loads without showing itself. If opening fails, it falls back to showing the start screen so the player isn't left with nothing on screen.

A public `openCharacter(path)` returns true only when a character was opened. A file that isn't a report changes nothing and shows the error. A report with a bad line still opens up to that line, then reports the problem. If the current tree screen has unsaved points, I ask first and default to No. Both the start screen and every tree screen get an opener (ask-dialog and file drop), so a private `followOpener` wires either one. Tests should pin down that any generated report reopens to the same character and saves again to identical bytes, including non-ASCII and empty names. They should also show that non-reports are rejected with an error.